Today the window state given to WinExec or ShellExecuteOpen (maximized, minimized, hidden, and so on) is dropped on this platform: the comment says it "has no meaning here and is ignored". A program started with SW_SHOWMAXIMIZED therefore opens at its normal size. The requested state should reach the started program, and its main window should honour it on its first show. The state must not pass on to programs that the started program launches in turn.

Right now WinExec accepts showCmd and discards it. Spawn hands the child our own environ, unchanged, through execve. A POSIX process has no STARTUPINFO to carry the request, so the environment is the only natural channel. I'll pass the decimal SW_ value in TOME_SHOW_WINDOW. Spawn gets an optional showCmd, negative meaning none, which fits documents handed to the opener. It builds the child environment from environ minus any inherited TOME_SHOW_WINDOW, then adds the requested value. That stops a grandchild from picking up a stale state.

On the receiving side, the header declares StartupShowCommand. It reads the variable once, defaults to SW_SHOWNORMAL, and removes the variable from the environment so it isn't passed on. It caches the value so later calls agree. The forms library applies it only to the main form's first show and maps the minimize variants to Minimize. That is why the header gains SW_SHOWMINNOACTIVE. The header comment must replace the "ignored" sentence.

A test should cover several things. The value comes back from StartupShowCommand, getenv is null afterwards, and a second call returns the same value. A child script sees "3", "1" and "0" for maximized, normal and hide. ShellExecuteOpen starting a program also carries the value.